The call to TextLine::wrap in MessageViewer::appendWrapped and the declaration of wrap are laid out badly. The range-for header is split just after the colon, and the declaration's parameter line runs long. Both should be reflowed to the project's usual column limit so they read cleanly and stay consistent with the formatter. Behaviour must not change.

In appendWrapped, the range-for header breaks right after `TextLine& line :`, and the whole TextLine::wrap call then sits alone on the next line. That hides what is being iterated. The reason is probably the formatter's column limit: the full call does not fit on one line, and the break landed in an awkward place. I'd rather keep `TextLine::wrap(` on the loop line and continue the remaining arguments, `rightToLeft, markup`, on a line aligned under the opening parenthesis. I don't want to pull the call into a named local. That would add a temporary and alter the loop's shape for what is purely a layout fix.

The declaration of wrap gets the same treatment. The defaulted `Markup markup = Markup::Read` moves onto its own continuation line, aligned with the other parameters. No argument, default, order or type changes, so there is nothing new to test beyond confirming that the build is clean and that existing wrap behaviour is identical. Running the formatter over both files afterwards should leave them untouched. If it still rewraps them, the intended layout doesn't match the configured style.